The serial move loop and the split-point loop in the search each carry their own copy of the per-move logic: futility pruning, late-move reduction, the scout search with its full-window re-search, and the killer update after a cutoff. The copies have drifted apart. They test for quiet moves differently, and only one of them stops a re-search once the search has been aborted, so a parallel search prunes and reduces differently from a serial one. Both loops should make exactly the same decisions. Nodes close to the horizon also split too readily; there, handing moves to another thread costs more than it saves.

Today `suchen` works out, inline for each move, whether the move is quiet through `ruhigerZug`. It then skips the move by futility, or picks a reduction from a score built from `z`, `gesucht` and `schlaege`. It searches with the scout window and re-searches with the full window when `w >= scout` and either `r > 0` or `w < beta`. The split loop repeats all of this by hand. It uses its own quiet test built from `zugArt`, `geschlagen` and the seventh-rank check. It reads `gesucht`, `schlaege` and the killers from local copies. Its re-search also checks `!abgebrochen()`, which the serial loop does not.

Any tuning change has to be made twice, and it already has not been. I want the rules in one place. I'll add a `reduktion` that returns 0, a reduction in half plies, or a `BESCHNEIDEN` sentinel for "prune it". The sentinel is -1, because a real reduction is never negative. A `zugDurchsuchen` will do the scout search and the re-search. A `killerEintragen` will hold the killer rule. I'll declare them next to `erweiterung` and `entschaerftDrohung` as helpers shared by both loops. I'm keeping the abort check in the shared re-search: a full-window search that starts after a stop request is wasted work.

There is a difference between the two futility tests. The serial one refuses to prune when `statisch == 0` and no move has been searched yet; the split loop never had that clause. I'll pass it in as `nochKeinZug`. The serial loop passes `durchsucht == 0`. The split loop passes false, because a node is only offered for splitting after its first move has been searched. In the split loop the owner's `q` is the shared record, which the helpers change under the lock. So instead of copying counters into locals, I'll copy them into `q`, set `q->zug`, and call `erweiterung` and `reduktion` while still holding the lock. Then the inputs cannot shift underneath the decision.

`reduktion` calls `ruhigerZug` with `st_.amZug ^ 1`. After the move is made, that is probably the side that moved, the same `s` the serial loop used. I still need to confirm that `st_` is the right position for a helper thread inside `splitSchleife`. The killer rule must keep its exact conditions. No entry when the move recaptures on the previous move's target square (only when `vorZug` is a real move), when it already is the first killer, when it is en passant, or when it lands on a corner. The split loop's cutoff path probably should call the same helper, and I need to check that. The futility bounds also have to survive intact: the mate-window limits, `tiefe < 4`, the 1000 margin for `tiefe < 2`, and 5000 otherwise.

Separately, splitting is currently allowed from `tiefe >= 2`. Depth is counted in half plies, so I'll introduce a named minimum of 6, meaning three plies. I'll explain in the comment why the nodes just above the horizon stay serial. `teilbar`, which is still driven by the first move's node count of 18, is unchanged.

For tests: with one thread, node counts at fixed depth should stay the same as before. The one expected change is that the serial loop now skips a re-search once the search has been aborted. With helpers, the results should agree with the serial search on a set of positions. I'd also pin `reduktion` on a few crafted cases: a killer move gives 0, `c < 6` gives 2, and a large `c` gives the `tiefe * 5 / 16` branch. Finally, no split point should ever be created below depth 6.